In the project frames location grid, deleting a place row while its powiat cell is open and the powiat list is filtered leaves that filter in place. Deleting the row should close the open cell and clear the powiat filter, so the next row does not inherit a stale list.

The test already posts a place, checks that the record count is 1 and that lok_caly_kraj becomes N, then deletes it and expects the count to return to 0, lok_caly_kraj to return to T and no message box to appear. What it does not check is the state of the open cell editor. When the powiat cell at row 0, column 2 has its list open, the powiats dataset is filtered, presumably by the chosen województwo. The delete path probably removes the record without first closing that editor, so the filter stays on powiats after the row is gone.

The fix I prefer is to have the grid close its active cell editor before the record is deleted, so the cell's own close logic clears the filter. That is better than clearing powiats inside the delete handler, because any other lookup cell would need the same care. The test should first assert that the cell list is open and that powiats.isFiltered() is true, then click Delete and assert that the filter is gone, with the existing count and flag checks left as they are.